The path a new name maps to on disk is worked out in several places, and they don't quite agree. The preview, the rename plan, the run and the command-line preview each apply their own version of the rule. They mostly match for ordinary names but can diverge for a "/" in a name, for escaped raw bytes, and for a name with a half surrogate that cannot be written. The preview, the conflict checks, the ordering and the actual rename should all agree on exactly which path a new name means.

In the run code, a local helper `pathInFolder` turns a display name into a path. It tries `PathText::fileNameFromDisplayName` and, if that fails, falls back to `toU8(displayName)`. `runStep` uses it to rebuild the target for `finishFromTemporary` and to make a local `planTarget` for `run.journalTarget`. `renamePair` uses it for `newPath`. Meanwhile the plan's `pathsOf` falls back to an empty name, and the command-line preview had its own `pathOf`, which replaces "/" with ":" on `nameBytes`. So for a name that `fileNameFromDisplayName` rejects, the journal target, the plan's ordering path and the previewed path can be three different strings.

I'll put one rule in `PathText::pathOfDisplayName`, which every caller shares. "/" becomes ":", escaped bytes become bytes again, and any lone surrogate that is not an escaped byte becomes U+FFFD before encoding, so the result is always defined. The plan computes its paths with it, and writability is decided separately by `PathText::isEncodable`. In `runStep` I'll then read `plan.newPaths()[pair]` directly instead of recomputing it, so the journal and the FromTemporary finish use exactly the path the optimizer ordered by. Pointing `journalTarget` at the plan's own vector should also outlive the old local `planTarget`, though I still need to confirm the plan outlives the run state. `renamePair` still has to build a path, because a dialog may supply a name that was never in the plan, so it calls `pathOfDisplayName` directly. The preview's conflict marking and the command-line preview switch to the same function.

Tests should pin the rule down on cases like "12/14 song", an escaped 0xFF, a full surrogate pair, a lone lead surrogate, a mix of these, and an empty name. They should also check that `newPaths()` equals `pathOfDisplayName` for each case. One more test matters: an unwritable name must not make the plan wait on an item whose path happens to equal the U+FFFD form.